The bitmap code, like much of the rest of the tree, no longer matches the project's formatting style. Some statements are wrapped well short of the line limit, a throwing lambda is spread over three lines, and the fuzz entry points still use an older brace style with four-space indentation. Reformat everything to the one consistent style so formatter checks pass and review diffs carry only real changes. Behaviour must stay exactly the same.

In this file two statements are wrapped by hand onto more lines than they need under the wider limit the other reformatted files already use. The first is the DecodeBmp call in LoadFromStream, whose allocator lambda only throws EInvalidGraphic. The second is the size check in Resize, which builds its message from std::to_string of the width and height. I join each onto fewer lines the way the formatter would lay them out. I leave every token alone: the "Bitmap image is not valid" text, the Chinese size message and the conditions themselves. The throw that follows the DecodeBmp call stays where it is.

The same pass goes over the sibling files. In the zip-reading helpers the parameter lists and EPackageError messages are rewrapped. The fuzz entry points move to attached braces and two-space indentation. Single-statement ifs go onto one line in the RGB565 saver. The test builders get expanded case bodies, if/else chains, and comments realigned to the column. None of this should change what the code does, so I don't need a new test. The existing bitmap, package and fuzz tests should pass as they are, and a formatter check run over the tree should report nothing left to change.